Tests cannot type a key into a window the way a real keyboard does. Sending a key straight to the focused widget skips the shortcut map, the event filters and the window's routing. So tests of dialog keys such as Return or Esc, and of a destructive question opening on its safe answer, prove less than they should. Tests need a way to press and release a key through the window.

The WindowInput helpers already send wheel and click events through QWindowSystemInterface and then call deliver(). That way Qt handles them as it handles real input. Keys have no such helper, so tests use QTest::keyClick on QApplication::focusWidget(). That hands the event straight to one widget and skips the shortcut map, the application event filters and the dialog's own routing. I add a key helper in the same style. It takes any widget in the target window, finds the top-level window's windowHandle(), and returns quietly if the window has no native handle yet. It sends a press with deliver(), then a release with deliver(). Return and Enter carry the text "\r", Escape carries "\x1b", and every other key carries empty text, because text-dependent handling looks at those.

The header gets a declaration with Qt::NoModifier as the default, plus an include of <Qt> for the modifier type. The confirmation test moves to this helper. Its destructive rows now expect focus on the cancel button, and they expect both Return and Esc to give a negative answer.